There are three places where text reads badly in some languages. First, over a narrow target group the cross-display prompt ("release to move to …") loses the end of its text even when a second line would hold all of it. Second, the tab bar height label can wrap between the number and "px", which leaves the unit alone on the next line. Third, the group demonstration's keycap always says "⇧ shift" in English, while the text beside it names the key in the user's language. The text-fit tests should cover all three in every language.

Today the text-fit test checks the cross-display prompt with one assumption: the text sits on one line. At 800 by 500 it compares shownText to the whole text and asks that pillRect be at least the text's horizontal advance plus 32 wide. It then resizes to 120 by 100 and only checks that the text is cut and the pill stays within 120. This suits a prompt that truncates the moment the text is wider than the target. A small group, which is common on a split screen, then shows "Release to move to Displ…" even though the view has plenty of height for a second line.

The prompt view is getting a layout of up to CrossPromptView::maxLines lines, exposed as shownLines(), with shownText joining them by newlines. It also gets pillInsetH and pillInsetV for the padding. The test should use those constants and stop hard-coding 32, so a padding change does not break it silently. I am putting the checks in one lambda that runs for every layout that is not cut. It checks that the line count is within maxLines, and that the text is whole when line breaks are ignored. I strip spaces from both sides because the break consumes a space in most languages and none in languages without spaces. Each line's advance must fit in the pill width minus two horizontal insets. The pill height minus two vertical insets must hold one metrics.height plus lineSpacing for each extra line, with one pixel of slack for rounding. The pill must stay inside view.rect().

The test checks three cases. At 800 by 500, both the short and the long display name must give one line, and the joined text must be exactly the original. At 300 by 200, with "HDMI-1" and "DisplayPort-2", the text must take no more than two lines and still fit. At 60 by 100 the text cannot fit in two lines either, so it is still truncated: shownText must end with "…" and the pill must be no wider than 60. I check for the ellipsis rather than inequality with text(), because a two-line result also differs from the plain text and would pass for the wrong reason.

For the height label, the fix in the settings tab is a no-break space between the number and "px", and the existing page test now expects "29\u00A0px". The label's text alone does not show where it wraps. So I lay it out with a QTextLayout in WordWrap mode at the label's contentsRect width and collect the line strings. For every line containing "px" I assert it also contains "30". I build a TabBarSettingsTab in a window of 640 minus SettingsView::sidebarWidth by 750 so it has the real width, set the height to 30 through the model, and process events before measuring.

The keycap's fixed "⇧ shift" is removed. GroupDemoAnimation::keycapText() becomes a public static that builds the text from "⇧ " and L10n::keyShift(), and the keycap geometry and drawing both call it. The test takes the part after the first space and requires L10n::howToCreateBody() to contain it, case-insensitively, since the body may capitalise the key differently. This is what matters to the user: the picture and the sentence name the same key.

The test's header comment now lists the unit rule and the two-line pill. It also needs QTextLayout and the GroupDemoAnimation header. The shift key string must exist in every language's table. Each language's body text has to use that same word, which the new test enforces.